Every mesh exporter (OBJ, PLY, STL, JSON) opens and truncates the destination before it has built the content to write. If anything goes wrong while the output is being produced, such as an exception or a failed allocation on a large mesh, the user's previous file is already gone and they are left with an empty or half-written one. The destination should stay untouched until the complete output is ready, and then be written in one step. The "cannot write <path>: <reason>" error and the exported bytes should stay exactly as they are.

Right now each of `WriteObj`, `WritePly`, `WriteStl` and `WriteJson` starts by calling `OpenForWriting`, which opens an `std::ofstream` with `std::ios::trunc`. Only after that does it do its real work: formatting vertices and faces, packing binary records, or building and dumping the JSON record. At the end it calls `Finish`, which closes the stream and turns a bad stream state into the "cannot write ... : strerror(errno)" message. So the file on disk is cut to zero length first, and whether it ever holds the intended content depends on everything after that succeeding.

That ordering is the problem. PLY and STL already assemble their whole payload in `std::string`s (`bytes`, `header`, `triangles`) before writing, and JSON builds a `nlohmann::json` record. The open still happens before all of that. If building throws, for example `bad_alloc` on a big grid, the exception leaves the function with the destination already truncated. OBJ is worse because it streams straight into the file, so a failure partway leaves a partial OBJ. The fix is to produce the complete byte string first and only open the file once there is something whole to put in it.

I'll replace the two helpers with one function that takes the path and the finished bytes. It opens with binary and trunc, writes everything if the open succeeded, closes, and then checks the stream once. A failed open and a failed write or close both leave the stream bad, so one check covers both and gives the same message text as before. The OBJ writer switches from `std::ofstream` to `std::ostringstream`. Its `precision(17)` and the `<<` formatting carry over unchanged, so the text is identical, and it hands over `out.str()`. PLY passes `bytes`. STL passes `header + triangles`, which keeps the header first as it is now. JSON passes `record.dump() + '\n'`, which matches the old `out << record.dump() << '\n'`. I add `<sstream>` for the string stream.

I could have kept `OpenForWriting` and `Finish` and just moved the open call later in each writer. That would leave four copies of the open/write/finish sequence and make it easy for a future writer to open early again. With a single entry point that only accepts finished bytes, the truncate cannot come before generation. Writing to a temporary file and renaming would go further, but it brings up permissions, same-directory placement and platform rename behaviour, so I'm leaving it for a separate change. The cost of this approach is holding the full output in memory. For PLY and STL that already happens. For OBJ it is new, and for JSON the dumped string already sat next to the record in the old `out << record.dump()`. For these mesh sizes that seems acceptable.

One thing stays the same: `strerror(errno)` after a stream failure is only a best-effort reason, because iostreams don't promise to set errno. It behaves now as it did before, and I'm not trying to improve it here.

Tests should check that each format's output is byte-for-byte what it was, especially OBJ number formatting at precision 17 and the JSON trailing newline. They should check that writing into a directory that doesn't exist returns false with an error starting "cannot write " followed by the path. And they should check that a successful export fully replaces an existing longer file, so truncation still happens at write time.